The command-line helper in the network tool only accepts exactly two string arguments. Every caller that needs a single argument works around this by adding a dummy trailing "%s" and passing an empty string. That is noisy and easy to get wrong. The helper should take whatever arguments its format needs, and it should still refuse to produce a command that would be cut short. Separately, the run and pipe wrappers are exported through the shared header even though only this file uses them. They should become private to it.

Right now `command` takes a buffer, a format and exactly two `const char *` values, `a` and `b`, and passes them to `snprintf` with `COMMAND_SIZE`. It returns true only when the result is non-negative and shorter than `COMMAND_SIZE`. Every call in this file has only one real argument: `route -n | grep`, `ifconfig` for address and netmask, and `ifconfig ... down`/`up` in `reset`. So each call pads its format with a trailing "%s" and passes "". The cause is just the fixed two-argument signature. It forces every format to carry exactly two conversions, and any later format with one, three, or a number would not fit.

I'll make `command` variadic and format with `vsnprintf` through a `va_list`, which means including `stdarg.h`. The truncation check stays exactly as it is: non-negative and below `COMMAND_SIZE`. Its meaning is worth stating in a comment: a return of 0 means the line would not fit, so nothing is ever run cut short. I could have added a one-argument sibling next to the two-argument one. That would keep two near-identical helpers, though, and still not cover other shapes. A variadic wrapper is the normal C answer and loses nothing. I'm not adding printf-format attribute checking here. That means a mismatched argument is no longer caught by a fixed signature, so each call has to stay simple and obviously right.

The call sites drop the padding. `routeGateway`, `printAddress`, `printNetmask` and `reset` each pass only the interface with a single-"%s" format. The output text is byte-for-byte what it was, since the old trailing "%s" expanded to nothing. Several callers, `reset` in particular, ignore the return value of `command`. I'm leaving that as is, because this change is about the signature, not about handling overlong interface names. The interfaces are checked against "eth0"/"wlan0" by `isInterface` anyway, probably well before anything gets near the limit.

`netRun` and `netOpenPipe` are declared in the shared header with a comment about flushing `tool->out` first. Both are used here, so I'll make them `static` and move that comment onto the definition: commands run after the tool's output so far has gone out. I'll remove the declarations and their comment from the header. Before that, I need to grep the project for any other users of these two. The tests especially might call them, and any such caller would break once they turn static.

Tests should pin down the exact command strings handed to `system.run` and `system.openPipe` through a fake system. "ifconfig eth0 down", "ifconfig eth0 up", "ifconfig eth0" and "route -n | grep eth0" must all come through unchanged. The order of output relative to the commands should still reflect the flush. If any test can reach `command` with an oversized argument, it should confirm nothing gets run.